The two progress windows, the build-disc one and the count-files one, expose their shared per-class progress state through an accessor named `ClassWide()`. The name reads awkwardly at call sites, in the window constructors and in the tests that hold progress. Rename it to something plain, in both classes, with behaviour left exactly as it is.

Today `CBuildDiscProcessWnd::ClassWide()` and `CCountFileProcessWnd::ClassWide()` each return a function-local static `ClassState`. Each constructor hands that object to the `CProgressWnd` base along with its `ProgressBehaviour`. The tests reach the same object through `HeldProgress held(...::ClassWide())` so they can pause a job in mid-run. The accessor does nothing wrong. `ClassWide` is just an unclear name for "this class's progress state", so I'm renaming it to `State()`. I'm not restructuring anything, for example moving the static into `CProgressWnd` or passing state in from outside, because the tests depend on each subclass keeping its own separate instance.

The rename has to be made everywhere together: the two header declarations, the two definitions, the two constructor initialisers, and every test call site in the creator-page tests. Other callers may exist elsewhere in the project, so I should search for `ClassWide` before finishing. Nothing changes at runtime. The existing cancel and screenshot tests still exercise the held state, so a clean build and a passing run of those tests are enough to confirm it.